The activation energy box accepts only digits, a decimal point or comma, and backspace when typed, but this check is easy to get around or gets in the way. Pasting from the context menu inserts any text unfiltered. Ctrl+V, Ctrl+A and Enter probably do nothing, because the filter treats them as rejected characters. The box should take pastes through the same filter, allow select-all, and have Enter run the current command. Also, the text does not shrink with the window on smaller screens, and the Graph button stays visible after the source type changes or the F option is toggled.

Today the event filter catches every KeyPress on txtActivationEnergy that carries text. Delete is the exception: under X11 it arrives as 0x7F and is let through as an editing key. The filter passes the first character to txtActivationEnergy_KeyPress, which clears the result fields and zeroes anything outside backspace, digits, '.' and ','. A zeroed key is swallowed. Control chords such as Ctrl+V and Ctrl+A carry control-character text, so they are probably discarded the same way. Enter probably is too, unless KeyPress deals with 13 earlier. Meanwhile the line edit's standard context menu pastes straight into the box and never passes the filter.

I am splitting key handling into two steps, as a key-down then a key-press. txtActivationEnergy_KeyDown first asks session::energyKey how to classify the key. Navigation passes by, Enter, Paste and SelectAll are handled, ignored keys are discarded, and the rest count as typed. Only typed keys fall through to the old character path, and the 0x7F rule stays. Putting the classification and the Enter choice (session::enterCommand, which picks recalculate, compute VEZ or nothing) in session code keeps the decisions testable without a widget. I could attach a QValidator instead, but KeyPress also clears txtVEZ and lblF and hides fpResult, and a paste should have the same effect as typing. So txtActivationEnergy_Paste feeds each character through KeyPress, skips backspaces, inserts what remains with signals blocked, and calls txtActivationEnergy_Change once, and only if the text actually changed. For the context menu, the filter intercepts QEvent::ContextMenu and shows a menu whose Paste action is rewired to that same path.

There are edge cases. A paste made entirely of rejected characters inserts nothing and fires no change. Ctrl+V must not also reach the box as a typed character. Enter does nothing when neither command applies. The CSV-loaded test looks at both the option and whether fraCSV is hidden.

Two more fixes go in alongside. Twips::resize already scales the window, but the fonts were fixed at 8 and 9 points, so text overflows on smaller screens. I am multiplying those sizes by Twips::scale and naming the design size in the header. Separately, optType_Click and chkF_Click hide cmdGraphSelected but not cmdGraph, which leaves Graph showing with nothing to draw. Both should hide it, and createControls should start it hidden. Because Alt+G belongs to Graph, the all-columns caption moves to Alt+A.

Tests should cover energyKey for the paste, select-all, Enter and navigation keys, and enterCommand for each state. A paste of "12a,5" should leave "12,5" and trigger one change. Pasting only rejected characters should trigger none. cmdGraph should be hidden after each of the two handlers runs.